The correction setting from "//Korrektur:" lines travels as a bare int, 1 for "ein" and 0 for "aus". Callers can mix it up with other numbers and misread it. The setting should be a named on/off value throughout, so the unit state and jump targets say what they mean.

Right now korrekturModus returns std::optional<int>: 1 when the line contains "ein", 0 when it contains "aus", and nullopt otherwise. Sprungziel stores the same setting in a plain int korrektur that defaults to 0. The running unit's CorrectionMode is compared against 1 and 0 in the tests. An int says nothing about its allowed values. I want the existing Korrekturmodus enum from drill/einheitszustand.h, so this header has to include it. The alternative would be a bool, but the enum reads better at call sites and probably already backs the unit state.

The parsing logic itself stays the same: "ein" is checked first, then "aus", and a capitalised "Ein" still gives nullopt. Sprungziel's default becomes Korrekturmodus::Aus, which matches the old 0. The .cpp return statements and the tests have to switch from 1/0 to Ein/Aus, and so does every consumer of CorrectionMode and of Sprungziel::korrektur. The Korrektur test should pin down Ein, Aus and both nullopt cases.